The client only speaks plain http://, so it cannot reach servers that require https://, and there is no way to give a CA file, pin a server certificate by its SHA-256, or deliberately skip verification. Streams and one-shot queries should both work over TLS. TLS problems should be reported as their own failures (untrusted, wrong name, expired, no common version, pin mismatch, handshake failed) rather than as a vague receive error. A certificate that is refused should not be retried over and over. Redirects, origin checks and the Host header also have to take the scheme into account.

Today this file's URL helpers assume http. `followLocation` turns a protocol-relative Location ("//host/...") into "http:" plus the text, whatever the base was. `sameOrigin` compares the lowercased hosts and the ports, and nothing else. `hostHeader` drops the port from the authority only when it is 80. Once a URL can be https, each of these goes wrong. A redirect from https to "//other" would quietly drop to http. An http and an https URL on the same host and port would count as one origin, so credentials could pass between them. An https URL on 443 would send "host:443" in the Host header.

The fixes to the existing helpers are small. The protocol-relative case takes `base.scheme()`. `sameOrigin` also requires `a.secure == b.secure`. `hostHeader` compares against `url.defaultPort()` instead of a literal 80.

The bigger need is a shared layer between the connection's TLS results and the client's `Failure` vocabulary. Both the stream session and the transaction query will configure TLS and read failures back from `TcpConnect`, so the translation belongs here once, not twice. `tlsOptions` builds the per-URL settings. For http they stay disabled. For https the server name is the URL's host, because the socket connects to a resolved address and the name to verify would otherwise be lost. `checkTls` calls `TlsLayer::check` up front, so a malformed pin or an unreadable CA file comes back as InvalidOption before any name lookup. `tlsFailure` maps each `TlsFailureKind` to a reason and passes the text through `printable` capped at 600. A cut becomes ClosedByPeer, so callers can keep treating it as an ordinary drop. A setup problem becomes InvalidOption.

Retry policy needs a single place to decide. `finalTlsFailure` treats everything except a failed handshake (and a cut, which never reaches it as a TLS reason) as final. A certificate that was untrusted, expired, pinned differently or for another name will not change on the next attempt, and neither will a version mismatch or a bad option. A handshake failure may be transient. Exhaustive switches in `tlsFailure` let the compiler flag a new kind. The name and description tables for the new reasons also need entries, and the stream and query code must call `setTls` and consult `getTlsFailure` on close or failure.

Tests should pin down several things:
- A "//" Location followed from an https base stays https.
- Same host and port with different schemes is not the same origin.
- The Host header omits :443 for https and keeps :80 for https.
- `tlsOptions` is disabled for http and carries the host as server name for https.
- `checkTls` rejects a pin that is not 64 hex digits.
- Every `TlsFailureKind` maps as intended, with Cut as ClosedByPeer and None as no failure.
- `finalTlsFailure` is false for TlsHandshake.